Settings read from disk are not reliably repaired. Whether the settings file reader and the start-up loader fix up what they read depends on a repair callback each caller passes in. Passing "keep as read" means a stale file is handed to the app as written: a theme like "Dark", version 1, an out-of-range confirmSecs, or an empty zone layout list. Settings inside a backup file have the same gap. The store should always repair settings it reads from a file or backup, with no way for a caller to opt out.

Today read_settings_detail takes a settings::SettingsRepair and forwards it to settings::parse_settings. read_settings_file and load_settings_at_startup take the same parameter and pass it through, including on every retry of the start-up read loop. The document layer can therefore run a repair, or do nothing when the caller passes settings::keep_as_read. Most tests pass keep_as_read, and the state test passes current_sanitizer(). Whether a loaded Settings is usable depends entirely on the caller.

I think the repair is attached at the wrong layer. The sanitiser belongs to the store, not to the document parser. Letting every caller choose makes it easy to load a file and never clamp or complete it. So the document functions should just read: parse_settings and settings_from_value return exactly what the text says. The store's file reader should always run its repair afterwards. In read_settings_detail I'll replace the parse_settings call with a store-side reader that parses and then sanitises, which means including store/sanitize.h. The repair parameter goes away from read_settings_detail, read_settings_file and load_settings_at_startup. I could instead keep the parameter and default it to the sanitiser, but that still leaves keep_as_read one argument away, and that is what I want to remove. Since the repair now belongs to the store, the SettingsRepair type moves out of the settings namespace. The fixtures that save and restore the sanitiser then refer to it unqualified.

Some tests really do want the raw bytes on disk, for example checking what a failed save left behind, or what state's on_disk() sees. They used keep_as_read for that. They need a small store-side helper that reads the written file without repair. I'll call it written_settings(path) and switch the state and replace fixtures to it. All the other test call sites just lose their third or second argument. The round-trip and first-run tests still compare equal, because those files were written from already-valid settings and repair should leave them unchanged. That is worth confirming rather than assuming.

The backup reader needs the same treatment. Settings can come from the newer envelope form ("format":"tessaly-backup" with a settings object) or from a bare legacy settings object. Both paths should come out repaired. I need to check where read_backup_file builds its Settings and route it through the same store reader. The document tests change meaning too. The one that fed a marking repair into parse_settings becomes a test that both parse_settings and settings_from_value leave "blue", version 1 and an empty zoneLayouts untouched. The keep_as_read arguments in the other document tests go.

Edge cases: the byte-order-mark stripping stays before parsing. Error messages such as "Settings path is not a file" are unaffected because repair only runs on a successful parse. The retry loop keys on ReadFailure::os and not_utf8, and that does not change. A repair can't turn a parse failure into a success, so damaged files are still moved aside.

For tests, I want a file containing theme "Dark", version 1, confirmSecs 100000 and an empty zoneLayouts list. Both read_settings_file and load_settings_at_startup should return theme "system", version 2, a confirmSecs other than 100000 and the default zone layouts, and the two results should be equal. The backup test should pin the same theme, version and zone layouts for both the envelope and the legacy bare form.